Opening a window currently sets the desktop name (X11 WM_CLASS, Wayland app id) by writing the process environment. By then other threads may already be reading environment variables, and they can see the environment change under them. The application should get its desktop name without writing the environment while other threads run.

Today `Window::open` sets `SDL_HINT_APP_NAME` and then calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` just before `SDL_InitSubSystem`. SDL's X11 and Wayland back ends read those variables when the window is created, so the variables must go into the environment. But `setenv` during window opening can race with any thread already reading the environment, such as the save's folder, the logger's level or a driver's settings. The SDL hint is fine where it is, because it sits in SDL's own table and names the app to the sound server, among others.

I considered passing the name through a hint instead, but SDL takes these two from the environment, so the write can't be avoided. What I can change is when it happens. I will move the two `setenv` calls into a free function, `name_application`, and document that it must run first in `main`. Each `main` then calls it with `settings.id`, and `Window::open` keeps only the hint. In the program's `main`, I will build the settings once, before `log::init_from_environment` and the signal handler, and then reuse them for `run_in_window`. A test should check that both variables hold the id after the call.